The startup sequence for an admitted caller is written out inline inside watchcommands. That covers logging the acceptance, starting the clock, opening the wake pipe, installing teardown for SIGPIPE, SIGTERM and SIGINT, and clearing the connected flag. It should live in the connection lifecycle code, so call startup is defined in one place that other paths can reuse.

Right now watchcommands does its own call setup right after setting conn.callerid and interpready. It logs "%s - accepted" at debug level and calls startclock. It creates wakepipe with pipe2 using O_NONBLOCK | O_CLOEXEC, and on failure it sets both ends to -1 and logs the error. It then points SIGPIPE, SIGTERM and SIGINT at onteardownsignal and sets conn.connected to 0. After that it dials. All of this is lifecycle work that belongs next to serveclient and teardown, so I'm moving it into a startcall function declared in the lifecycle section of the header.

The simpler option would be to pull only the signal setup into a helper. That would leave the wake pipe and the connected reset in this file, and teardown probably relies on those too. So the whole sequence moves together, and the order stays the same.

Lifecycle.cpp needs startcall. It also needs access to wakepipe and onteardownsignal, if they are currently file-local here. That still needs a look.

A test should confirm three things:
- the accepted log line still carries the caller id, which means startcall must run after conn.callerid is assigned;
- a failed pipe2 still leaves both descriptors at -1;
- those three signals still reach teardown.